The DrawGame depth test embeds a multi-line create script inside a JSON string. The newlines and indentation sit inside a JSON literal, which is awkward and depends on how loosely the JSON is parsed. The script should live in its own source file next to the object, with the object's event referring to that file. Projects are meant to be laid out this way.

The test InstancesAtAnyDepthAreDrawn writes obj_spawn.json with its whole create event as one string value. That string spans several lines and holds the depths array and the loop that calls instance_create and sets .depth. Raw newlines inside a JSON string are not strictly valid JSON, so the test quietly depends on a lenient parser. It also shows a project layout nobody would write by hand. The object format probably accepts an event given as an object with a "file" key, resolved relative to the objects folder. I'll use that form: write objects/obj_spawn/create.tsl with the same script, and point the create event at "obj_spawn/create.tsl".

The script text and the expected result do not change. The test still needs eight boxes drawn at x = i*10, at depths ranging from -1000000 to 1000000. obj_box keeps its inline one-line draw code. That leaves both forms covered: inline strings and file references. If a referenced path fails to resolve, the spawn would create nothing and the drawing assertions would fail, so the test also covers file resolution along the way.